The fault-injection scenarios leave files and directories behind in the temp directory. Each scenario cleans up only the specific names it knows about, and the deletes fail quietly when a file is still read-only or a subdirectory remains. The next run then starts on stale data. Each scenario should work in a clean place of its own and leave nothing behind when it ends, whatever state its files are in. Leftovers from an earlier aborted run should not affect a new one. This matters because the scenarios compare file contents against what was committed.

Today each file-using scenario builds its path with the helper Zacasna, which returns the temp path plus a fixed name such as "zrno_napake.bin", ".izr", ".log" or ".kop", or the directory "zrno_napake_imenik". Each one also writes its own destructor that closes its objects and calls DeleteFileA. Razno does more: its Pocisti clears the attributes of d.txt, deletes it, and removes the "p" subdirectory and then the directory. Pocisti runs both in the constructor and in the destructor. Every scenario repeats this cleanup slightly differently. Anything a scenario creates that its cleanup does not name survives, and so do files that are read-only or still open. DeleteFileA and RemoveDirectoryA fail without any report.

I want the base Scenarij to own the cleanup. Its constructor takes the temp path plus "zrno_napake" as a root and removes whatever is already there, so a previous crashed run is swept away. It then creates the directory fresh. Its virtual destructor removes the root with everything inside it, read-only entries included, using the existing ZacasniImenik::Pobrisi. Pot(ime) joins a name onto the root. With that in place, Zacasna, Pocisti and the per-scenario delete destructors go away. Datoteka, Izravnalnik, Dnevnika, Razno and Kopije just take their paths from Pot. Razno's directory becomes Pot("i"), so the "p" parent and d.txt live under the root and are removed with it.

The order of destruction is what makes dropping the explicit Zapri calls work. The derived class's members are destroyed before the base destructor runs. So the RFizDatoteka and RMedFizDatoteka members close their handles before Scenarij's destructor removes the directory, assuming those classes close in their destructors. I still need to confirm that. Dnevnika keeps its own destructor, because closing the event log and unregistering g_ime have nothing to do with files. Datoteka, Razno, Kopije and Izravnalnik each hold a file or handle whose type I should check closes on destruction. One case needs care. Razno changes the current directory into imenik during Delo. A process cannot remove its current directory, so I need to check that Preveri, or the path through NastaviTrenutniImenik(w), puts it back outside the root before the base destructor runs. Otherwise the root would survive.

A smaller cleanup sits in Razno as well. GetModuleHandleA("Zrno.dll") is called three times, and I fetch it once into a local. In Posnetek, the handle-table buffer is a function-local static vector, and I make it a static array of 1 << 17 pointers passed with sizeof. That probably keeps the snapshot from allocating on the heap the first time it is taken, which is better for code that counts resources. The byte count stays the same as before.

I considered giving each scenario a uniquely named directory instead of a fixed one. But the scenarios run one after another in a single process. A fixed name that is wiped up front gives deterministic paths and also sweeps out old debris, which unique names would simply pile up.

To pin this down, a test should run each scenario and then confirm that the temp path has no "zrno_napake" entry left. That should hold even after Razno marks its file read-only and creates the nested directory. A second test should create a stale file inside the root before constructing a scenario and check that the file is gone once the constructor finishes. The existing checks in Preveri should still pass unchanged, and the Posnetek handle comparison should not report a new handle.